Computing the link costs of a large image is slow, and most of the time goes into the interior pixels. Each pass over them recomputes per-link sums, and the cost pass then takes a square root and evaluates the full cost function for each of the four stored links of every pixel. I want this step to run substantially faster. The stored costs and the maximum strength must stay bit-for-bit identical to the reference definition. The existing random-image comparison tests should also cover smooth images, where neighbouring channel differences are small.

Today `computeLinkCosts` makes two banded `parallel_for_` passes over the interior rows. For each pixel, `interiorSums` reads the three interleaved byte rows and builds the integer E sums for directions 0 and 6. It also builds double sums for directions 5 and 7 from a table of squared diagonal differences. The first pass keeps the largest sums per band. The second pass turns every sum into a strength with `std::sqrt` and feeds it to `normalisedLinkCost`. That means four square roots and four cost evaluations per pixel, on byte-interleaved data that the compiler can hardly vectorise.

The header comment already points the way out. An axis link's strength, and so its cost, depends only on the integer E. I can therefore tabulate costs by E, up to the largest E the first pass finds, and look them up. To size that table I need the largest axis sum across bands, not just the strongest strength. For diagonals, the sum of the table values is strictly increasing in Q, the integer sum of squared byte differences. Rounding moves the sum far less than one step of Q. So the first pass can track only Q per row. It needs the exact double sums, via `rowTerms`, only for a row whose Q reaches the band's current best. Within one Q, different difference triples can round to different doubles, so ties on Q still compare the exact sum. Diagonal costs come from a table keyed by the three byte differences, but only for small differences; the table over all triples would be too big. Larger differences probably fall back to the direct computation. I prefer tables built with the very same cost function over vectorising the floating-point math, because the result must stay bit-for-bit identical, and reordered arithmetic would not guarantee that.

I'll keep the rows split into int channel planes in a sliding three-row window, `PlanarWindow`, per band. Each image row is then split once per band pass instead of being re-read as bytes for every link. The tight row loops (`rowMaxima`, `rowTerms`, and `storeRow` on the cost tables) go in their own headers and work on plain arrays. Per-thread scratch vectors are allocated once per range chunk, not per row. The first pass discards the right and down outputs of `rowTerms` into a shared scratch buffer.

Edge cases: with `bands == 0` there are no interior rows. I return after the border pixels are normalised, so I don't build tables that would go unused. When the width is below 3, the row loops get `width_ - 2` or fewer entries and should do nothing. The loop bound `i + 2 < width_` keeps the first pass's diagonal loop empty. The band maximum starts at zero for both E and Q, which matches the old zero initial sums. A uniform image must still come out with one finite cost.

Nothing outside this function changes its contract. `maxStrength_` is still the maximum of `axisStrength` and `diagonalStrength` over the band maxima, and the layout of `forwardCosts_` stays as it is. The helpers `axisStrength`, `diagonalStrength` and the squares table move out of the anonymous namespace, probably into the new shared headers, since both the row code and the tables need them.

The test that matters is the existing exact comparison of every link against the definition. Random images with many levels mostly produce large differences, so they rarely hit the small-difference diagonal table. I'll add a smooth-image mode, selected by levels 0, with a couple of sizes. One should be tall enough to span several bands and wide enough to exercise full rows, so that both the table lookups and the Q-tie path are compared bit for bit against the definition.